Games played in the window are not recorded today. There is no way to save a game or to watch a recording on the board. Players want every game recorded, so they can save the last one and replay any recording in the window at selectable speeds (×1, ×2, ×4) from the Hra menu.

The main window owns the game (hra_) and its two timers, but nothing in it records a game or plays one back. The menu target interface it implements has no entries for recordings, so the menu has nothing to call. I am giving the window a Prehravani object, owned through a raw pointer that starts as nullptr. The window implements the new CilNabidek overrides PrehratZaznam, UlozitZaznam, MaZaznam, Prehrava and SetRychlostPrehravani by handing each one to that object. Zaznamy() exposes the object so tests can reach its recorder. I create it after FormCreate, because the best players' games are tied to the table's rows.

I delete it in the destructor before FormClose, so the replay's game goes first. MaZaznam and Prehrava guard against a null pointer, because the menu may ask before construction finishes. Prelozit has to let a replay's panels and status note win over the window's own game. The Zmena signal updates the checked speed and the menu enabling. Tests should pin three things. A played game yields a recording. The replay's tick runs at 80, 40 and 20 ms. The keys steer nothing during a replay. After it ends, the board shows the window's own game again.